Index boxes do not all show a typed index the same way. In the paint form's main index box, a negative index shows as "-.50" instead of "-0.50", and a lone "-" or "." is left as typed in some boxes, even though it prices 0. Every index box should show "0.00" style ("-0.50"), and a sign or point alone should show "0.00", matching the main form and the print.

Today the index boxes format in different ways. txtKisoSisu, txt2Solid and txtTInpei call FormatSisuText, which formats with "0.00" and leaves non-numbers alone, so a lone "-" stays as typed even though it prices 0. frmPaint::txtSisu_LostFocus formats with "#.00" and adds a leading zero only when the result starts with a point, so "-.5" comes out "-.50". frmSakusei::txtSisu_LostFocus has its own rule: text with no digit becomes "0". That rule also catches "abc", while the paint test expects "abc" to leave an empty box.

I'll add one helper, FormatPricedIndex, and have every index box call it. Text made only of points and minus signs becomes "0.00". Anything else goes through FormatSisuText, so empty text and non-numbers behave as before. I am keeping it narrower than frmSakusei's no-digit rule on purpose, because other letters should not turn into 0. The paint test should cover "-.5" giving "-0.50" and pricing -500, and "-" giving "0.00".